The server log can't be tested against write failures. "log.txt" is always opened and appended to through the real file system, so nobody can check what happens when an append fails, for example on a full disk. We want the log file to go through a file system the caller chooses, and we want a test that pins down the behaviour: a failed append loses only its own lines, and later lines still reach the file. The server log tests also call `WriteLog`, `SetFolder` and friends without holding the baton, even though those calls document that they need it. The tests should follow that rule.

Today the log tests in this file create a `ServerContext` and call `SetFolder`, `StartLogWriter` and `WriteLog` freely. `TheWriterWritesQueuedLinesInOrder` takes a `BatonHolder` around its loop, and `QueuedLinesAreWrittenWhenTheContextEnds` takes one only around its `WriteLog`. After the loop it polls `LogFile()` without the baton, then grabs it again before checking. The header says these calls need the baton held. I am about to make that a checked requirement by marking `SetFolder`, `SetDatabase`, `WriteLog` and `LogException` with `REQUIRES(baton)`. Once that is in, the tests as written break the contract, so they have to change first.

The simplest fix is a `BatonHolder hold_` member in the fixture. Member order matters here. The destructor of `ServerContext` requires the baton not held, because a started writer may be waiting for it. Members are destroyed in reverse order, so declaring `hold_` after `context_` releases the baton before the context ends. I'll put a comment on it, since the ordering is easy to break by accident.

Holding the baton for the whole test conflicts with tests that wait for the writer thread. The writer takes the baton to write each batch, so polling while holding it would never succeed. For `TheWriterWritesQueuedLinesInOrder`, I'll queue the 50 lines under the fixture's hold. Then only the polling loop goes inside a `BatonReleaser` scope. Once that scope closes, the checks run with the baton held again, which replaces the old ad-hoc second `BatonHolder`.

`QueuedLinesAreWrittenWhenTheContextEnds` builds its own local context, and that context's end must run without the baton. I'll wrap the whole block in a `BatonReleaser`. Inside it, the existing inner `BatonHolder` keeps the writer from writing. I'll move `SetFolder` and `StartLogWriter` into that inner hold, because they now require the baton too. The context still ends with "last words" queued, which is the point of the test.

The new capability is constructing `ServerContext` with a `files::FileSystem&`, with `Default()` as the default argument. Existing callers stay unchanged, and a test can pass a `FaultInjectingFileSystem`. The test I want writes "first", fails the next write of "log.txt" once, and writes "lost" and then "second". It then fails every write from the next one on with `ENOSPC` to mimic a full disk, and writes "lost too" and "and this". Finally it clears the faults and writes "third". The file must read exactly "first\r\nsecond\r\nthird\r\n". `FailedOperations()` must list "write of log.txt" three times, which proves each failed call was attempted and lost on its own. It also shows the file handle wasn't abandoned after the first error.

This test starts no writer, so every `WriteLog` goes straight to the file and the order is deterministic. Its context is a local that ends while the fixture still holds the baton. Since there is no writer to wait for, that is probably fine, but I'll double-check the destructor's path when no writer was started. Other test files that open databases, stores or settings under the same contract, such as the library, dictionary, database and status-report tests, need the same baton treatment in their fixtures. The library's concurrency test needs a releaser around its threads.